In the keyword picker window, a mouse wheel rolled over one of the keyword boxes changes its keyword, even though the user never clicked into it. Then OK stores a keyword the user never picked. A wheel passing over a keyword box the user has not focused should leave the keyword as it was.

The keyword picker builds its keyword combos in a loop and gives each an accessible name, a minimum width and a list source. Nothing stops an unfocused combo from taking wheel events. Qt's combo steps its current entry on a wheel even when it lacks focus, so scrolling the dialog past "DBCombo4" quietly rewrites CHIAVE4, and OK then stores it. Each combo should ignore the wheel until it has focus. I'll use a small helper that wraps that rule rather than filtering events in the picker itself. The choice lists in the main window work under a different rule: there the wheel is swallowed outright. The keyword boxes are ordinary editors, though, so a focused box can still scroll as users expect.

The existing card browser test, which clears DBCombo1 and sets DBCombo3, should also send a synthetic downward wheel to DBCombo4 at its centre before triggering mennOK. It should then check that CHIAVE4 in LIBRI still holds its stored value, "LIBRI 1 CHIAVE4". That needs QWheelEvent included in the test.